The dialog benchmarks repeat the same teardown in more than one place. After timing how long a dialog takes to open, each one builds an Escape key event, sends it to the current dialog, advances the clock and pumps the loop so the finished window is freed. Every benchmark should share one way to close the dialog, so the copies cannot drift apart and new benchmarks stay short.

Today BM_MessageBoxOpen and BM_PathDialogOpenThousandFiles each carry the same seven lines inside the paused part of the loop. They build a KelEvent of type KeyDown with kKeyEscape, aimed at dialogs.current()->native()->id(), pass it to gui.dispatch, then call shown.clock.advance(100) and shown.loop.pump() to free the finished window. Only the message box copy has a comment saying why it pumps. The Shown fixture already owns the gui, clock and loop, so I'm putting this on Shown as a method that takes the KelDialogs. A free function would need all three passed in. The same cleanup runs in the dialog code itself, where the test now looks up the keys it passes to the rig's dialog_key in a table and the dialogs share labelled-edit helpers.

The method must keep the order exactly: dispatch first, then advance the clock by 100, then pump. Otherwise the window is probably not freed before the next iteration. It stays between PauseTiming and ResumeTiming, so what is measured does not change. It depends on a dialog being current, which both call sites ensure by pumping after opening. The benchmarks should still run many iterations without windows piling up.